The Bubblewrap probe test that simulates another waiter on the host builds its own reaper thread inline. A new launch test for the cover step needs the same "another process reaps our child first" setup. Rather than copy it, the simulation should be one shared testing facility, so both tests exercise the same behavior and the probe test stays short.

Today the test AProbeAnotherWaiterReapedFailsAndSignalsNothing spawns a std::thread that polls waitid(P_ALL, WEXITED | WNOHANG) every 100 microseconds until an atomic done flag is set. On the first reaped pid it records reaped and tries PlacedProcess::at(pid, true), pushing any result into placed. The test then sets done, joins, and checks the probe's error. The cover test needs exactly this, except it passes lead_group false. So I move it into a Reaper class next to PlacedProcess, taking lead_group. It exposes stop(), reaped() and placed(), and its destructor calls stop so an early ASSERT never leaves a running thread behind.

In this file the loop shrinks to constructing a Reaper(true), calling stop after run_probe, moving out placed() when present, and branching on reaped(). The std::atomic include is no longer needed here, and the helper header gains atomic, chrono and thread. The assertions on the Io error kind and the loop bounds stay the same, so the test should pin down the same behavior as before.